The temporary-file cleanup is the only place that can install a signal handler with the correct blocking mask and the right care for signals that the parent process already ignores. Other code that needs to catch a signal for its own cleanup should get the same behaviour from one shared place, and should be able to learn the previous disposition so it can restore it afterwards.

Right now `removeTemporariesOnSignals` builds one `sigaction` with `onCleanupSignal` and the `cleanupSignals()` mask. It installs it for each of `kCleanupSignals` only when the current disposition is plain `SIG_DFL` without `SA_SIGINFO`. That logic is inline, so any other caller would have to copy the mask setup and the checks. I want a small helper, available outside Windows, that takes a signal and a handler and can fill in the previous `sigaction`. It declines to override a signal that is ignored, because a process started under something like nohup expects it to stay ignored. It uses the same `cleanupSignals()` mask so handlers cannot interrupt each other, and it returns whether the handler was installed. The old action is filled in even when nothing is installed, so callers can still restore it.

`removeTemporariesOnSignals` keeps its rule that an existing custom or `SA_SIGINFO` handler wins. It now lets `SIG_IGN` through to the helper, which then declines, so ignored signals stay ignored as before. The helper also needs a declaration in the header, which I still need to check and add. Tests should cover three cases: an ignored signal stays ignored and the call returns false, a default signal gets the handler with the cleanup mask, and the reported old action matches the prior disposition.